After the parcel table is built for a year it uses more memory than it needs to. While the rows are being put in household order, a complete second copy of every row exists at the same moment. After the build, every text column also keeps a byte-keyed look-up of its texts for as long as the table lives, although reading is finished by then. On large years this raises both the peak and the lasting memory use. Bring both down. Row order, and which rows each text filter lets through, must stay exactly as they are now.

Today `number` sorts the `seats` by household, line and original row. It then builds a new `numbered` vector by copying `m_rows[seat.row]` for each seat, and swaps it in. For that moment both full row vectors are alive. Separately, each `Column` keeps `ids`, a `QHash<QByteArray, int>` holding a second copy of every text's bytes. It is filled while rows are read. Afterwards its only use I know of is in `resolve`, where a `TypedOrNothing` filter looks up its text's id.

For the reordering I want to apply the permutation in place. The sorted `seats` already say that position i should receive the row that was at `seats[i].row`. I follow each cycle: save the row at the cycle's start, pull each position's source row into it, then put the saved row into the last position. I mark each visited seat's `row` as -1. Positions that are already marked, or that map to themselves, are skipped. That costs one extra `Row` instead of a whole vector. This relies on `seats` being a true permutation of the row indices, which the old code also assumed by emitting one row per seat. Reusing `row` as the visited mark is fine because `seats` is local and is not used after this. For the texts, I clear `ids` at the end of `build`. `resolve` then finds the id with a linear `texts.indexOf` instead. That runs once per filter change, not per row, and it still gives -1 for a text no row holds, so such a filter still lets nothing through.

I still need to check that nothing else reads `ids` after the build. I also need to check that a rebuild for another year starts the columns afresh, so the cleared hash is filled again. Tests should pin down three things: row order after `build` matches the household, line and row order; a text filter matches the same rows as before; and an unknown text matches none.